The program cannot fetch another member's profile (pictures and text) or rate a member after a quick message or call. Those requests are still unhandled stubs. Profiles should be fetched into the local profile cache, with listeners notified, and ratings should be sent, so profile views and ratings work.

The session class can upload its own profile through updateProfileWithImage, and it exposes the HTTP client's callbacks. The controller that handles the ASP script replies still answers retrieveProfileData and rateUser through unhandledReply. So neither request gets a real reply. I'll declare two calls next to the profile upload and implement them in a separate profile-scripts source, matching the pattern of ASPUpdateProfile.cpp. That keeps the request building out of this header's owner. retrieveProfileData takes the user ID, three flags for the large picture, the small picture and the text, plus a cache ID for each part. rateUser takes the rated user and a rating type from 1 to 4. Types 1 and 2 are positive and negative after a quick message; 3 and 4 are the same after a call.

The edge cases go in the doc comment. When no part is requested, nothing is sent. A null cache ID is left out of the request rather than sent empty. The reply fills ProfileCache and posts "profileNotification", so views probably listen for that name. The stub handlers in the scripts controller have to go. Tests should check three things. A request with all three flags false produces no traffic. A null cache ID is absent from the request. A reply lands in the cache files next to an earlier run's records, and a damaged record is dropped, as the profile-update scenario expects.